Some desktops, such as KDE Plasma 5.27, bind the shortcuts passed when a global-shortcuts portal session is created, and open their shortcut settings when asked to bind later. With these desktops our portal hotkeys either fail to register or pop up the settings dialog on every change. Hotkeys should work on such desktops, keep the user's choices across changes, leave removed hotkeys unbound, and never open the settings unprompted.

Today Bind ends the session, creates a new one and then calls BindInSession, which hands every shortcut over through BindShortcuts. After that, List asks which shortcuts the desktop holds and Apply takes that as the outcome. A desktop that binds at creation opens its settings on BindShortcuts, so every change would bother the user. The session token stays the same each time so the desktop keeps its user's choices. That means the old session has to be fully closed before the new one takes the token. CloseSession currently returns before the portal confirms the close, so the old session can still hold the token when the new one asks for it.

My plan is to pass the shortcuts, built by HandedOverShortcuts, in CreateSession's options. Then List runs with a continuation. If HoldsEveryShortcut says the desktop already holds them all, I skip BindShortcuts. If not, I fall back to BindInSession. CloseSession takes a callback that runs once SendClose's pending call finishes. The test should pin down that with BindAtCreation there are no Bind calls, exactly one session ending in "/tarvo", the kept shortcut stays bound, the removed one is unbound, and nothing is refused.